The virtual audio interface never fails. Its StreamError always returns an empty string, and a running stream keeps going until someone stops it. That means the code that has to cope with a device dropping out mid-measurement, such as the session, the CLI and their tests, cannot be exercised without real hardware.

The virtual room config already has a fail_after setting in seconds. When it is positive, the interface should stop delivering audio once that much audio has run since Start. It should then report itself not running and give a readable stream error naming fail_after. This should behave the same under the stepped clock and the threaded clocks.

Today Start primes the room with one block of silence, sets FRunning, and for non-stepped clocks launches ThreadMain. ThreadMain loops on RunOneBlock until FStopRequest is set. RunBlocks, used by the stepped clock, runs every requested block and returns max(Count, 0). Nothing ever clears FRunning on its own, and StreamError is an inline stub returning {}. To honour FConfig.FailAfterSec, the interface has to count the blocks actually delivered and cut off once the count corresponds to that duration.

I convert the seconds to blocks once, in Start: FFailBlocks = max(1, ceil(FailAfterSec * FRate / FBlock)), or 0 meaning never when fail_after is not positive. Rounding up to whole blocks matches how audio is delivered. Forcing at least 1 keeps a tiny positive value from meaning "never". Start also resets FBlocksRun to zero and clears FBrokenOff, so a restart gets a fresh budget. The priming block in Start runs before that reset and does not go through RunOneBlock, so it does not count.

RunOneBlock increments FBlocksRun. I keep that counter as a plain int64, because only the thread that runs blocks touches it. That is the calling thread for stepped and the worker thread otherwise. A small BreakOff helper checks the count before each block. Once the budget is spent, it stores FBrokenOff with release ordering, clears FRunning, and returns true. Both loops consult it: ThreadMain's while condition and a rewritten RunBlocks. The rewritten RunBlocks now returns the number of blocks actually run, not the requested Count. A negative Count still yields 0.

Checking before the block rather than after means exactly FFailBlocks blocks run. A call asking for more simply comes back short. The next RunBlocks call returns 0, because FRunning is already false.

StreamError moves out of line. It returns empty unless FBrokenOff is set, and otherwise formats FailAfterSec with %g into a fixed message ending "(fail_after).". That is why cstdio is needed; cmath is needed for the ceil and llround in Start. The header gains the atomic flag, the two counters, and the BreakOff declaration.

Tests should pin these down: the stepped clock runs exactly ceil(fail_after·rate/block) blocks and then reports not running with the message; fail_after of 0 never breaks off; a restart after breaking off gets a full budget again and an empty error; and a threaded clock eventually sees IsRunning go false with the same error.